The field labels for medical records (First Name, MI, Last Name, SSN, Blood Type, Birth Date, Passport #, Driver License #, Known Allergies, Vaccinations, Notes) are plain English literals. Qt's translation tools never see them, so they stay in English even when the rest of the interface is localized. The same holds for the other account types and their dialogs. These labels should be extractable for translation and grouped under one shared context, so that a label like "Notes" or "Expiration" is translated once and reads the same wherever it appears. The stored field keys must stay the same.

Right now kFields in the medical record file is a constexpr array of FieldSpec entries. Each entry pairs an internal key such as "firstName" with a FieldKind, a display label as a bare string literal, and sometimes a SecretKind and FieldRole. lupdate only extracts strings passed to tr(), translate() or a translation macro, so none of these labels reach a .ts file. The array is constexpr, so I can't call tr() or QCoreApplication::translate() here: those run at runtime and return QString.

QT_TRANSLATE_NOOP marks a literal for extraction under a named context and expands to the literal itself. That keeps the array constexpr and leaves the const char* member type unchanged. I'm using the context "AccountFields", the same one the credit card, insurance and reference record tables use. Shared labels like "Notes" or "Acct #" then get one translation each. The dialog control labels with trailing colons go under "TableAccountDialog", because they are different strings used in a different place. The keys ("firstName", "ssn", and so on) must stay unwrapped: they identify fields in the data and are not shown to the user.

Marking the strings only registers them with lupdate. Whatever code displays FieldSpec labels probably needs to call QCoreApplication::translate("AccountFields", label) at runtime, and that still needs a look. If the context string there differs from the one I use here, the lookup silently misses and the label falls back to English. A test should check two things. First, each medical label is returned unchanged when no translator is installed. Second, with a test translator loaded under "AccountFields", a label such as "Blood Type" comes back translated and the field keys do not change.